The key button tests that compare rendered images demand exact pixel equality. When a key paints its parent's backdrop behind itself, the result can differ by rounding on the smoothed (antialiased) edges, and those tests then fail for no real reason. The comparisons should allow that small rounding. They must still catch a real visual difference, such as a key moved to a new place.

Right now the backdrop test in the key button suite compares QImages with EXPECT_EQ and EXPECT_NE. It renders the parent with the key on a backdrop and expects the image to equal the one drawn over the parent. After moving the key and clearing the backdrop, it expects the two renders to be equal and to differ from the earlier one. A key that draws the backdrop pixmap and then its own antialiased edges blends in a different order from one drawn directly over the parent. Edge pixels can therefore come out one step apart in some channel, and exact equality is too strict. The keyboard page test comparing each key's place has the same problem.

I'll use a shared helper, LargestChannelDifference, from support/image_difference.h, and use it in both tests. Sameness becomes EXPECT_LE(..., 1), allowing a difference of at most one per channel. The "not the same" check becomes EXPECT_GT(..., 1). That keeps it consistent with the tolerance: an image that merely rounds differently never counts as different. A moved key should differ by far more than that, so the check still pins down that the backdrop is taken from the new place.